Reading and writing "COMn" port names happens in several places, each with its own rules: letter case, the \\.\ prefix and the allowed range of numbers all differ. So one part of the program can accept a port name that another part rejects. There should be one consistent reading and one spelling. We also want to drop the error-text translation helper, which guessed an error by matching its wording.

Today the SystemError module offers fromSystemText. It compares a text against the system's strerror wording for a fixed list of errno values, then against four English strings that Qt words itself, and if one matches it returns describe() for that number. This depends on the system's language and on Qt's exact wording, and callers that have the errno can call describe() directly. I expect nothing still needs it once the callers that have the number pass it instead, but I will grep to confirm before I remove the declaration, the Known and QtOwn tables and the definition. systemWords stays for describe's last resort.

The larger cleanup is COM names. The Windows port map has its own comNumberOf: a case-insensitive "COM" prefix and any positive toInt, with 0 meaning "none". Provision::comNumberOf uses a regex that allows \\.\ and 1 to 9999. discovery has comName. The test lambda only checks a case-sensitive "COM" prefix. I will put one comNumber returning std::optional<int> and one comName in a shared header and switch all of these over. systemNumberOf keeps returning 0 through value_or(0). badPortName keeps its rule that COM0 is not a port name. The tests should pin down case, the \\.\ prefix, COM0 and the upper bound, so the port map and provisioning agree.